In the end-to-end test table for inputs and outcomes, three cases put their trailing `not_finite` or `press_any_key` term on a continuation line indented deeper than the terms it is joined to. The extra indent makes the term look like part of the preceding `output_part(...)` call rather than the outer sum. The wanted outcome is that these terms line up with the other summed parts, so each expected-output expression reads correctly at a glance.

Each test case builds its expected console text by adding pieces with `+`: `list_opened`, `file_opened`, `rms_line`, `output_part(...)`, and then a final `not_finite` or `press_any_key`. In the "inf" ratio case, in the case with `light.psd`, and in the case with `b20.psd`, that final term sits four columns deeper than `output_part`. Because `output_part` itself spans two lines with its `ratio_note(...) + over_mission(...)` argument, the deeper indent suggests the trailing term is nested inside the call. It is not. The `+` comes after the closing parenthesis, so it belongs to the outer sum. This is probably leftover from a formatter run or from hand edits, since nearby cases such as "nan as a ratio" use the flatter layout.

I am only moving those three terms back to the indent of the other summands. Tokens, strings and expected exit codes (1, 1, 3) stay exactly as they are, so nothing the tests check changes. I won't reflow the surrounding calls or touch the other cases. That keeps the edit easy to review as whitespace only. No new test is needed, and the existing cases should pass unchanged.